When devices are chosen for a fleet upgrade or reboot from a device list that was full, the job window says nothing about it. Devices beyond the list never get the job, so the operator may wrongly think the whole fleet was handled. The window should say how many were kept and how many more answered, both before the job starts and after its result summary.

Today FleetJobDialog::Summary returns empty until the job has run. After that it gives only FleetUpgradeSummary or FleetRebootSummary for devices_, depending on kind_. The dialog has no idea that the list behind the selection overflowed. The main window only warns about a full list after a search, and that warning passes just the kept count to ListFullMessage. I will add a setter that takes the kept count and the count of devices beyond the list. It builds the text with the two-argument ListFullMessage and stores it. If no job has run and none is running, it also puts the text in summaryLabel right away. Summary then adds that text after the counts as "%1. %2", and only when a note is set. This keeps the counts first and the note second.

Upgrade and reboot should both set the note when the table has overflowed. The window's search message should also give the number of devices beyond the list. I want a test that builds a reboot dialog and sets 1024 kept and 76 more. The test checks the label before Start. After Start it checks that Summary reads "1 rebooted, 0 failed. " followed by the full-list message, and that the label matches Summary.